The game settings screen still sizes its buttons in fixed pixels. The portal grid cells, the centre cell and the Start Game button keep the same size whatever UI scale is in effect, so on a high-DPI display or at an enlarged UI scale they look tiny next to the scaled text and the other menus. They should grow and shrink with the UI scale, the same way the rest of the menus do.

Today the settings layer keeps its grid size in a file-static `ImVec2` of 25 by 25, and it builds the Start Game button from a literal 200 by 40. Both values are passed straight to `ImGui::Button`. Fonts and the other menus (main menu, credits, controls, the HUD) probably scale through the `Scaled` helper and `UiScale()`. These buttons do not, so the grid stays cramped while the labels inside it grow. A namespace-scope `ImVec2` also cannot follow the scale, because the scale can change at runtime. So I'll keep only the 100 % side length as a `constexpr float` and call `Scaled(GridButtonSide, GridButtonSide)` at each use: in `PortalButton` and for the centre "C" cell. The start button size becomes `Scaled(200.0f, 40.0f)`, matching what the controls layer does.

Any window sizing here that `BeginMenuWindow` derives from unscaled heights still needs a look. The main menu divides style spacing by `UiScale()` for that reason. A check should cover two things. At scale 1 the grid and start button must stay exactly 25 and 200×40. At scale 2 they should double, and the eight portal cells and the centre cell should stay the same size so the grid keeps its alignment.